The check that every focusable control in a window shows a ring covering at least 90 % of it is written out twice: once in the main keyboard tests and once inline in the creator-window test. Keep a single shared version, so both suites check rings the same way and failures name each control's class.

Right now the test file that holds the KeysInWindows suite defines ExpectRingsOnEveryControl locally. It shows the window, activates it, processes events and expects FocusRing of at least 0.9 on every control from Focusable. Its failure message carries only the window name and the control's objectName. The creator-window test repeats the same steps inline inside a loop over a vector of window and name pairs. It recovers the tab index from the pair index, and its message also prints the metaObject className. The two copies have already drifted, and unnamed controls give useless failure messages in the local one.

I move the helper into the shared header next to Focusable, inline. There it takes a std::string name, so tab titles converted with toStdString pass directly and string literals still work. It also prints the class name. The header then needs gtest and string includes. I delete the local copy here, and the existing callers in this file probably resolve to the header version unchanged. In the creator test I call the helper for the manager and then once per tab after setCurrentIndex, which removes the index arithmetic. The behaviour under test stays the same: a ring of 0.9 or more on each focusable control, and a non-empty control list.